When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a kill from a terminal, a closed parent shell), it doesn't shut down the way closing its main window does. These signals should end the program cleanly through the normal close path. If one arrives during start-up, for instance while the package window is open, the start-up should stop there and the program should exit without opening the main window.

Right now ExecutaPrograma sets up message boxes, creates the TDM data module, optionally runs TFPackage when PedePacote sees "design", and then shows TFrmPrincipalJurn maximized. Nothing reacts to termination signals, so they either kill the process outright or go to whatever handler the database client installed. I want one handler, tied to qApp through OnTerminationSignal from platform/termination.h. It calls FrmPrincipalJurn->Encerra() when the main window exists, so teardown is the same as a user-initiated close. Otherwise it calls QCoreApplication::exit(0), which only ends the loop currently running, probably the package window's.

The database client probably installs its own signal handlers when TDM is built. So I install the handler once early and again after DM is set, so mine replace theirs. Both installs should register the same handler rather than stacking a second one, and that still needs a check in the termination code. After the package step, if TerminationRequested() is true, I clear DM and return 0 without ever building the main window. Tests should cover three cases: a signal before TDM is built, a signal while the package window is open (start-up stops, exit code 0), and a signal with the main window up (goes through Encerra).